The "Соединение" settings page shows each port's COM name, but not which physical device that name opens. There is also no way to change that device from the dialog. Each port's column needs to show the device behind its chosen COM name and offer a way to pick it. A device plugged in or pulled out while the dialog is open should show at once. OK should save the chosen mappings.

Right now frmConfig builds the connection page from logic.connectionPage only, plus the shared repaint lambda. The page has no notion of devices. ConfigDialog is gaining a deviceRow that tracks the devices for both ports' COM names. It is refreshed from connectionPage.cboPort whenever anything changes, and it is stored on OK. The Qt page has to render that row, so I pass logic.deviceRow into frmConfigConnectionPage next to the page logic. That is simpler than giving the row a page of its own, because it sits under the two port columns. The buttons need a click path back to the logic. I pass a callback taking the column number n that calls config_.cmdDevice_Click(n). ConfigDialog then resolves n into the chosen COM index, so the view never reads combo state itself.

Edge cases: the two columns must map to the right port, and a device that comes or goes while the dialog is open must repaint through the comDevices viewer. The viewer also has to be cleared in close(). Tests should check the device choices offered, what gets stored, and that an unplugged device is kept and shown as absent.